The download address that the template report prints lives in the report header. Both the plain-text trailer and the HTML anchor use it, so the program's web address sits apart from any shared place. It should come from one shared definition, so that changing the address is one edit and every report output stays consistent.

Right now the report header defines kMakerSite and kMakerHost next to kReportTitle. AddTrailer appends "Quillmark can be downloaded at " plus kMakerSite. ReportHtmlBytes builds the anchor, with kMakerSite as the HREF and kMakerHost as the link text. The address is report-local. Any other part of the program that needs it would have to copy it, and the copies could drift apart. I want to move it into a shared header, core/web_addresses.h, which the report header will include. Both call sites will then use kMakerWebSite and kMakerWebHost from there.

I am deleting the old constants outright rather than keeping them as aliases. That way any leftover use fails to compile instead of quietly pointing at a second copy. The header comment about where the address is used is left dangling, and I should probably drop or reword it. Other uses of kMakerSite or kMakerHost elsewhere in the project still need a search.

A test should pin down two things. The text trailer's last line should read exactly the prefix plus the site. The HTML output should contain an anchor whose HREF is the site and whose text is the host, both still wrapped by the two <HR> lines.